When someone picks a new game or area while the previous choice's lists are still loading, the older load is not actually stopped. It keeps waiting on its page request and only notices it is out of date once that request comes back. If the server never answers, the worker stays tied up indefinitely. A newer game choice, a newer area choice, or the worker being told to stop should each end the older load straight away, even mid-request. The abandoned load should leave the area, goods-type and server lists exactly as they were and make no further requests.

Today `load_areas_and_goods_types` and `load_servers` hand `environment.stop` to `read_page` and to `pacer.pause`. That is only the worker's own token. A newer choice is detected by the turn counters: `superseded()` compares `held.areas` against `turns.areas`, and the servers turn does the same for area loads. Those checks run only between steps. So a request still in flight when the user picks something else is not interrupted, because nothing that `read_page` can see has changed. It ends only when the server replies, or never if the server hangs.

The page reader and the pacer already accept a `std::stop_token`, so the natural fix is to give each load its own stop and signal it when the load is replaced. I prefer that to teaching the reader about turn counters, which it knows nothing about. `begin_game_load` and `begin_area_load` will stop the previous load's source and hand out a fresh one in the returned turns. That is why `begin_area_load` grows from a bare `std::uint64_t` into a struct that also carries the stop source, and why `DealTabHandlers::area_chosen` must take that type. A game load must also stop any running area load, since a new game invalidates the servers of the old area.

The worker's own stop still has to end the load. Instead of combining two tokens at every call site, I'll register a `std::stop_callback` on `environment.stop` that requests stop on the load's source. The load then reads, pauses and checks `superseded()` against a single token. A default-constructed worker token never fires, so callers without a real worker are unaffected. The turn comparison stays in `superseded()`, so a load that is replaced before it starts still returns early, as it does now.

There are a few edge cases. An area load replaced by a game load must end even though the servers turn alone would also flag it. An area load replaced by another area load must end. A game load replaced by a game load must end. And the worker stop on its own must end the load. In every case the lists must stay untouched. A stopped read returns an empty string, and `superseded()` must be checked before `fill_list_pair` so that an empty answer never clears a list. Replacement happens on the UI thread while the worker reads `turns`, so the shared turn state probably needs to be safe to touch across threads. I still need to check that.

For the test, the rig's `read_page` stub has to be able to hang. I'll add a set of unanswered addresses. A read of one of those waits on a `condition_variable_any` with the given stop token and returns only when stopped. The stub now runs on a real thread, so `requests` needs a mutex. A `wait_for_request` helper lets the test replace the load only after the hanging request has started. Without it, the load might just see `superseded()` before reading and pass without exercising the interruption. The environment must take the worker's token so that the fourth case can stop the `jthread`.

Each case should pin down four things. The areas keep "网通一区". Types stay empty. Servers still show "old". The only request made was the hanging one. That last check proves the load ended rather than moving on to the goods-type or server request. If the stop never arrives, `join()` would hang, which is itself the failure the test guards against.